The 8- and 16-bit 5x5 box averages and the NEON sharpness/denoise kernels each repeat the same per-line bookkeeping. Each builds the five source row pointers, works out the destination line, and copies border columns 0, 1, w - 2 and w - 1. The two sharpness/denoise files also re-implement the whole line loop. Consolidate this shared behaviour once, so the kernels only compute their interior columns and cannot drift apart.

Right now the 8-bit average hands box5x5_image_loop a lambda taking y plus a sample size of 1. The lambda builds the rows array from src.pitch and calls avg_line, and avg_line itself copies the four border pixels from rows[2]. The 16-bit average does the same through a line16 helper. The filter_plane functions ignore the shared loop entirely and carry their own copies of the flag handling and memcpy logic.

I'll make the shared loop generic over the sample type, so sizeof replaces the byte-count argument. It will build the five typed row pointers and the output pointer, call line(out, rows), and then write the border columns. Each kernel shrinks to a lambda that captures w, plus k for the filters. The kernel comments stop claiming they copy borders. The sharpness/denoise files need the loop header and lose the algorithm and cstring includes. For the 16-bit row_set, it probably needs to accept the plain array the loop passes, so I'll check its type. Tests should pin that the border columns and the uncomputed top and bottom lines match src, including bands with the lines_above_valid or lines_below_valid flags set, and that interior output is unchanged.